The capture reads the music module file twice: once to learn the order timing and once to render the audio. A separate command-line check opens it a third time. The file should be read once, and those bytes should drive both the timing and the renderer, with error messages that still name the file.

Today ModuleTiming only has open(path, error). It reads the file through readModuleFile, refuses an empty file with a message naming the path, and hands the bytes to openmpt::module. The capture's openModule calls ModuleTiming::open and then MusicEngine::open on the same path, so the file is read twice. It could even change between the two reads. I want a second entry point that takes the bytes as a std::span<const uint8_t> and a display name, so the caller can read once and share the buffer with MusicEngine's matching byte-based load.

open becomes a thin wrapper that calls load with the path as the name. The empty-file check and the libopenmpt error messages move into load, and they say `name` wherever they said `path`. The header needs <span> and <cstdint>. Tests should check that an empty span is refused with the "file is empty" text naming the given name, that bytes which are not a module produce the "cannot load" message, and that open still behaves as before.